Listing backups (the --list-backups command) opens every copy it has not counted before to report how many contacts or callsigns it holds. A folder that has built up thousands of copies therefore makes the first listing sit for a long time before printing anything. The listing should answer at once. It should count only a limited number of the newest uncounted copies each time and say plainly which copies are not counted yet. Later listings should keep counting until every copy shows its numbers.

Today listBackups walks the files from BackupSet in order, prints each name, and calls counts.of for each one. That call probably reuses a remembered count when it has one and otherwise opens the .mdb to count it. Opening is the slow part. With thousands of copies and none remembered, the first listing opens all of them before it finishes. An open that fails prints "nu poate fi citita".

I want a cap of kCountedPerListing = 100 opens per listing. The newest copies matter most, so I do a first pass from the end of the list, which I take to be newest. Each file first asks counts.remembered, which costs nothing. Only when that misses and budget is left do I call counts.of and mark the file as opened. A second pass in the original order prints the lines. I need the opened flag to tell two cases apart. A file with no count that was never opened gets "nenumarata inca (se numara la listarile urmatoare)". A file that was opened and still has no count keeps "nu poate fi citita". Remembered counts should not use up the budget, or the later listings would never reach the older copies. This also depends on counts.of storing what it finds so that the next listing sees it through remembered. That still needs a check.

The test should fill a log with the one real copy plus 100 more, each with an older timestamp name. The first listing must count exactly 100 and leave the oldest, 2000-01-01-000000, as uncounted. The second listing must count all 101 and show no uncounted copies.